The test helpers have no way to make the server end a connection's session in the middle of a test. Tests for reconnection need to simulate a server-side end to a session, as after a kill, an idle timeout or a restart, and then check that the next statement opens a new session with the same settings. The ending has to be dependable. A test must not go on until the server has dropped the session and the client's socket has seen the end of the stream.

The shared test file has helpers like `Rows` and `RunStatements` but nothing that ends a live session. Reconnection tests need that, both in the database unit tests and probably in the form tests. I'll add a helper that takes a list of connections. It opens an admin connection configured through `ConfigureTestServer` with the "mysql" schema. For each connection it reads the server thread id through `mysql_thread_id` on the checked handle and issues `KILL CONNECTION`. KILL returns before the session has fully gone, so I poll `information_schema.PROCESSLIST` until that ID is absent. The loop sleeps 10 ms between tries and gives up with a failure once it reaches 501 tries, rather than hanging.

Server-side removal is still not enough. The client code probably decides "peer gone" by polling the socket for readable data. If the FIN has not arrived yet, the test would race with that check. So I also poll the client socket, from `mysql_get_socket` on the raw handle, for POLLIN with a 5 s limit, and report a failure if it never turns readable. A negative fd means the library already closed the socket, so I skip the poll in that case. Exceptions from the admin work become a test failure rather than escaping the test. This needs mysql.h, poll.h and QThread. A test should then check that a new connection_id, the same database, the same charset and the same idle timeout hold after the session ends.